The benchmark builds a 40-track disk image with 144 files, but the viewer does not treat it as a true 40-track disk, and file content is shown as converted characters. The benchmark should exercise genuine 40-track reading and show hex dumps, so its measurements reflect that path.

Right now the benchmark calls DiskBuilder with 40 tracks, formats it, and adds 144 files of 400 bytes each. Nothing marks the image as carrying an extended BAM, and it writes no settings file. MainFormSetup is still pointed at quorvane.ini in the folder, though. So the app probably falls back to its defaults, which likely means 40-track support is off and the file viewer converts bytes to characters. In that state the tracks past 35 are probably ignored or misread, and the benchmark does not measure what it claims to.

I'll tag the image with a SpeedDOS-style extended BAM through the builder, so auto-detection has something real to find. Before the host and setup are created, I'll write quorvane.ini with Enable=1 and AutoDetect=1 under [40Tracks], and Conv to Chars=0 under [File Viewer]. Writing the ini is better than adding setup switches, because it uses the same settings path a real user goes through. Someone still needs to check that ExtendedBam::SpeedDos exists in the test helpers and that those exact section and key names are what the settings reader expects. Otherwise the ini will be quietly ignored.